A choice property's combo box editor picks a selection before it has been given any value. It shows "(none)" for optional properties or an empty string otherwise, for example when the choice list arrives before the value. The editor should select nothing until a real value is shown.

Right now `current` starts out holding a made-up value: an empty `std::optional<std::string>` when `optional` is set, otherwise an empty `std::string`. `showCurrent` always trusts it. For an optional property it selects the item whose data is an empty `QVariant`, which is "(none)". Otherwise it looks for the empty text. If `showCurrent` runs before the first `show`, which is probably what happens when `setChoices` fills the list, the widget shows a value the property never had. I can't tell that placeholder apart from a real empty value.

I'll make `current` a shared `std::optional<PropertyValue>` that starts empty, and have `showCurrent` return early while it has no value. A separate "shown yet" boolean would also work, but the optional keeps state and value together. The accesses become `&**current` and `**current`. The code that stores the value in `show` probably still compiles unchanged, since it assigns a `PropertyValue` into the optional, but I should check it. `optional` no longer affects the initial state here.

Tests should pin down three things. Choices set before any `show` leave the combo unselected. A later `show` selects the right item, including "(none)" for an empty optional. Changing the choices after that keeps the shown value selected.